The ISDN answer settings logic accepts device modes by checking against the bare numbers 10, 20, 21 and 22. A reader cannot tell what these mean. The check should state its intent by naming the mono, stereo, joint stereo and dual mono modes, with no change in behaviour.

CAnswerIsdnLogic::SetDeviceMode keeps the incoming mode only if it is one of 10, 20, 21 or 22, and otherwise stores -1. The numbers stand for mono, stereo, joint stereo and dual mono. This is clear only because the IP answer logic uses the same magic values. The shared constants in common/Codes.h already cover device modes and call states, and the IP answer logic and menu code are moving to them. So I include that header and use DEVICEMODE_MONO, DEVICEMODE_STEREO, DEVICEMODE_JOINT_STEREO and DEVICEMODE_DUAL_MONO in the IsOneOf list. I am not adding a local enum, because that would only duplicate the definitions.

Behaviour should not change, so I need to confirm that those constants really equal 10, 20, 21 and 22. Otherwise stored settings would start being rejected as -1. A test should pass each of the four values and check that it is kept, then pass a nearby invalid value such as 11 or 0 and check that it becomes -1. The sample-rate check with its literal rates is outside this task, so I leave it as it is.